When an avatar soul name resolves to a folder, not an XML file (for example a directory named "folder.xml"), loading the soul ends the whole program with an allocation failure. It should fail the way a missing file does: no soul is returned, and the usual LoadFile error is logged with the path. This keeps one bad entry on disk from taking the program down.

Today soul_load builds the path and hands it straight to TiXmlDocument::LoadFile(path). The XML library opens the path and sizes its read buffer from the file's seek length. For a directory that length is meaningless, so the allocation fails and the process dies before xml_failed ever gets to report anything. A name check won't help, because the path really does end in .xml. What matters is what kind of object sits at that path.

I'll open the file myself with fopen in "rb" mode and use fstat on its descriptor to require S_ISREG. I check the handle I'm about to read, not the path, so the file can't change between the check and the read. If the open fails, fstat fails, or the file isn't regular, I close any open handle and set TIXML_ERROR_OPENING_FILE on the document. I also set the document value to the path so the error text still names the file. Otherwise I call LoadFile(FILE*) and close the handle afterwards. After that, xml_failed reports a folder just like a missing file, with the same "LoadFile(path)" step. The existing test for unusable documents should gain a case: create a folder named "folder.xml", expect soul_alloc to return null, and check that ERROR.TXT names the path.